Each step of a transaction run works out for itself what the fields' type and pay method mean. Field checks compare the pay method string in place, and message composition, the plain block, reply parsing and the approval record all read the action off the fields. So a reply that names a different pay method can change how later steps behave, and tests cannot hand a step the parts it should use. The type and pay method should be settled once when a run starts and be the same for every step. Starting an action should also handle any pending approval and the run's log before the run proceeds.

Today the run takes its action from `*t.fields.action`, and the failure texts use `f_.typeLabel`, both read off the fields. Most steps are called with only the fields: `CheckRequiredFields(f_)`, `CheckLineValues(f_, field)`, `MakePlainBlock(f_)`, `MakeRequestMessage(f_)`, `ParseReply(f_)`, `DumpFields(t_.log, f_)` and `ApprovalOf(f_)`. Each of these has to find the type-specific parts again on its own. In the field checks, `CheckPaymethod` is a chain of `EqualsNoCase` tests on `f.paymethod`. `CheckFormpay` also tests for "ocbpoint" by name to decide whether it can skip the buyer's phone and e-mail when price2 is "0". The TID comes from a member of the fields.

The trouble is the timing of those lookups. `paymethod` is a field, and a reply can set it to a different method. Any step that reads it after parsing, such as building the approval that waits for the ack, can then follow a different method from the one the script chose. I want the action and pay method fixed when the run is built. The action and type label will move onto the transaction. `payMethod_` will be resolved once through `PayMethodOf(t.fields.paymethod)` and stored as a reference, and a `RequestParts` built from the action's form and request parts plus the pay method's request part will also be stored. Every step will receive what it needs as an argument. I will put a comment on the member stating that it is the method the script set.

For the checks, I will turn the string chain into a table. Each pay method will carry a required list, an optional rule and a `contactOnlyWithPrice2` flag, matching how `FieldCheck` already works per type. Card and CMS keep their rules, orvcard and VBank become lists, and OCB point gets the flag. A type's rule will now take the pay method's check as a second argument. A method with no check uses an empty entry, so nothing further is required, as before when no branch matched. The line-value check needs the list of fields the request actually writes and whether the profile forwards sealed data. I will compute the list once in `CheckFields` with `RequestFields`, using the same parts and `encryptsFields`. That keeps the check aligned with what gets composed. `MakeTid` becomes a free function taking pgid, mid, handle and the tid to fill.

The entry point also changes. Before running, a start has to withdraw any approval still waiting for an ack. It then clears the previous run's fields and opens the transaction log. If the handle's log has already failed, that failure must remain its result. So I will clear the fields only when `logFailed` is 0, and run only if it is still 0 after the log is opened. I still need to confirm that every caller of the old entry point moves over, and that nothing else reads the action or type label from the fields.

I will also leave the reply-driven flow as it is: the ack wait still needs `resultcode == "00"`, and a journal hold followed by a cancel at the gateway keeps the step's message unless a pending cancel message replaces it. Only the source of the approval changes, since `ApprovalOf` now gets the action.

For tests, the existing walks through required fields should return the same codes in the same order when given the row for the fields' type and the check for their pay method. Small helpers can assemble those parts the way the driver does. The OCB-point contact exception and the secure-card expiry fill need their own cases. Composed messages and plain blocks should be unchanged by type and pay method. A test should also confirm that every value the request carries actually appears in the composed text, so the written-field list used by the line check cannot drift from the message.